The test TDS server behaves too unlike SQL Server for several client code paths. Sessions don't hold table locks, so lock waits can't be exercised: no time-out error, no deadlock-victim error. SET IDENTITY_INSERT and SET LOCK_TIMEOUT are not honoured, and rowversion columns are never stamped. Clients need these behaviours to test concurrency and identity handling realistically.

Today ClientSession::run does everything: handshake, read loop, and finally m_ledger.reset() once the loop ends or an exception is caught. A session has no locks, no lock time-out, and no record of which table has IDENTITY_INSERT on. To hold locks between sessions, each session needs a key for the shared lock table, namely the ledger file and its spid. It also has to release those locks however the connection ends. So I am splitting the body into serve(). run() then calls it, resets the ledger (which rolls back anything left open) and calls releaseLocks(). That way the cleanup runs on every exit path. I keep m_ledgerFile separately because it is still needed after the ledger is gone.

ledgerStatement gains lockFor, which takes the tables a statement names. If m_lockTimeoutMs passes first, it writes error 1222. The default stays -1, meaning wait for ever, as in SQL Server. deadlockVictim rolls back any open transaction, sends the rollback env change, and raises 1205 with DoneError. A Deadlock fate from the control lets tests force this. Tests should cover a time-out against a held lock, a forced deadlock ending the transaction, locks freed on disconnect, and IDENTITY_INSERT being refused for a second table.